Tests that depend on a folder being read-only each repeat the same setup. They hold the permission bits, check that the program folder really is unwritable, and skip with the same message when it is not. The wanted outcome is one shared way to express "run this with the folder read-only, or skip", so every test behaves the same.

Today the style-switch test declares a `held` flag. It calls withPermissionBitsHeld, and inside the lambda it sets `held` from `!QFileInfo(program.path()).isWritable()`, returning early if that is false. After the lambda it calls GTEST_SKIP with "permission bits do not hold here, even with the overriding capabilities dropped". The language-choice test repeats this with a twist: it only cares when its row's folders contain 'r', so `held` starts true. I want a helper, withFolderReadOnly(path, body), that holds the bits, checks the given folder, runs the body only when the folder is unwritable, and otherwise skips with that same message. Passing an empty QString should mean there is no folder to check, which covers the language rows that need no read-only folder.

Each call site then shrinks to a single call. I need to check that a GTEST_SKIP issued inside the helper really ends the test. It only returns from the helper function, so the skip has to happen after the body would have run, not be followed by test code. Since no code follows the call in either test, that holds. I'll also fold the repeated name-generator lambdas in the other suites into a shared rowName while I'm tidying. A test should still show the skip when the bits don't hold, and the assertions run when they do.